The test recorder always connects the program's MIDI output to its own input when it opens. That makes it impossible to write a test checking that the program, started with --connect-out, makes that connection itself. The recorder should be able to open without that connection, while existing tests keep today's behaviour.

Right now TransportRecorder::open registers the "qvkrt-test" client and its midi_in port, then unconditionally calls jack_connect from "QV-KRT_free:midi_out" to that input. If the connection fails, it sets an error and returns false. A test of --connect-out would be meaningless if the recorder already made the link: the port would show as connected either way. And the count of connections on midi_out would be off by one.

I'm adding a third parameter, connectToProgram, and skipping jack_connect when it is false. I'm not adding a separate open variant, because the rest of the setup is the same. The header gives it a default of true, so every current caller keeps its behaviour without edits. The error path only applies when a connection is actually attempted. The new test opens the recorder with false, starts the program with connect patterns, and checks that in and out each end up with exactly one connection, to the expected ports.